The simulated home can break the WebSocket handshake or withhold auth_ok. It has no way to misbehave once the WebSocket is open, though. We need a way to see how the client copes with a server that stops reading after "auth_required" and then floods it. The server should either send pings as fast as the client takes them, or start a text message whose continuation frames never end, optionally spaced by an interval. This should be settable from the command line as `--websocket-fault ping-flood|endless-continuation`. It should also be settable through the home's faults in tests, so that client robustness against unbounded frames can be checked.

Today `SimHome::upgrade` takes the socket from the `HttpConnection`, records it in `upgrading` and hands it to `d->webSockets.handleConnection`. From there every WebSocket is a `WsSession` built on the server's normal frame handling. That machinery only sends well-formed messages and keeps reading. So it cannot express "read nothing, and keep pushing pings" or "open a fragmented message and never finish it." I need a path that writes frames by hand on the raw TCP socket. It must also do the handshake and send "auth_required" itself. Bending `WsSession` would mean fighting the WebSocket server's framing, so I keep the two apart.

In `upgrade`, after the socket is taken and the connection scheduled for deletion, I check `faults.pingFloodWithoutReading` or `faults.endlessContinuationFrames`. If either is set, I branch to a new private `startRawSession` instead of appending to `upgrading`. The socket must not go into `upgrading`, since nothing in the WebSocket server will ever claim it. `startRawSession` picks the flood kind and passes `continuationIntervalMs`. If both flags are set, pings win. The session takes a number from `nextWsNumber` like ordinary sessions, so `clientConnected` and `clientDisconnected` stay consistent. On its `closed` signal I remove it from `rawSessions`, emit `clientDisconnected`, and delete it later rather than in place, because it is emitting.

The session list also has to join the other lifecycles. The destructor deletes the raw sessions after the ordinary ones and before `http.deleteAll()`. `closeAllClients` aborts them over a copy of the list, because `abort` probably triggers `closed`, which edits the list. The header needs a forward-declared `QTcpSocket` for the new method, and main needs the option. Tests should pin down three things. With each fault, the client still sees a connection and then fails or gives up within bounded time and memory, rather than stalling or growing without end. `clientConnected` and `clientDisconnected` fire once each. `closeAllClients` drops raw sessions too.